The program plots responses from two- or three-column files and from pole-zero files. It cannot read station metadata (RESP or StationXML). Users want to give such a file as an input and get its response plotted, with clear errors when the file is malformed, no channel epoch matches, several match, or the response cannot be evaluated.

Today this messages header has texts for pole-zero failures but none for station metadata, and read_points treats a PHASE= file that turns out to be a pole-zero file as an error using phase_file_pole_zero. Metadata input needs its own failure texts that callers can return through last_error. A single "bad file" message would be too vague. A user needs to know whether the file is broken, whether the channel epoch selection found none or several, or whether the response could not be evaluated. So I am adding four constants next to bad_pole_zero. The detail, meaning the file and its line or element, goes to standard error, as the comment will say.

A PHASE= file that is station metadata is just as wrong as a pole-zero one, so it reuses phase_file_pole_zero. I keep that message text unchanged so existing output stays stable, and I note this in the comment. Tests should check that a PHASE= metadata file gives that exact text, and that each new failure returns its own message.